Taking a version snapshot from the history page when the disk is nearly full should not go ahead. Today the operator gets no clear refusal or explanation. The snapshot should be refused, no version should be recorded, and a failure box should say the disk lacks space and roughly how much is needed.

The snapshot action behind the "立即存档一个版本" button probably writes a copy of the database without first checking whether that copy would leave the disk dangerously full. I want a check on the volume holding databasePath() before the version is made. It should compare the free space against the expected size plus a safety margin, and abort before anything is written. The margin should be adjustable, through something like diskspace::setMargin, so a test can make any real disk look too full by setting the margin to the volume's current free space. That beats faking a full filesystem.

The error should travel through the existing failure path. The operator then sees one box titled "失败", whose text starts with "存档失败：" followed by a line that begins "磁盘空间不足：需要约 ". The exact figures vary from machine to machine, so the test should check only that prefix, that exactly one box appears, and that the version list still has zero rows.